The texture tests keep their raw-texel writer and their "draw a quad as one six-vertex list or as two three-vertex lists" code private to a single test file. The plain-copy rasteriser path is growing to cover converted texel formats and a modulate-by-white case. Other tests will need to check that a queued quad draws exactly like its two triangles. Make these helpers shareable across test files instead of copied.

Right now `Put` lives in an anonymous namespace of the texturing test file. It reads the surface width through GetSurfaceDesc and paints raw values row by row. The test AQueuedQuadDrawsAsItsTwoTriangles draws its quad inline, with one DrawPrimitive of six vertices or two of three vertices each, chosen by `way == 1`. The raster state is gaining `copyWhenWhite`, `copyConversion` and a masked alpha test. So `DrawCopiedRectangle` will take more paths: texels converted to the target's fields, and stage 0 modulating by opaque white diffuse. Each of those needs the same comparison, where the one-list and two-list pictures must match. Duplicating the branch in each new test invites drift.

I'll move `Put` into the shared test header as an inline function, unchanged. Next to `TexQuad` I'll add `DrawQuadAs(device, q, twoLists)`, which keeps both DrawPrimitive forms and their D3D_OK assertions. Because ASSERT_EQ returns from a void function, a failure only leaves the helper. A caller that must stop should probably check HasFatalFailure, and the existing test is no worse off than before. The existing test then calls `DrawQuadAs(device, q, way == 1)`. Its behaviour stays the same, so its expectations should still hold. New tests can use these helpers to check that converted and white-modulated copies equal the two-triangle result.